When a fleet sensor reports that it has gone offline, the central instance currently throws away everything it last knew about it, such as where it was and what it saw. That last report should stay visible while the sensor is offline. The map and other views also need the fleet's own clock to judge how recent things are.

Today, when a status message for a sensor arrives in ovk_fleet_handle, I overwrite s->status wholesale with m.status. A going-offline status probably carries little beyond the online flag and a time, so the sensor's last known position and what it last saw vanish the moment it disconnects. That is the worst time to lose them, because an operator then wants to know where it was. I'll keep the full replacement for online statuses. For an offline one I'll only set status.online to false and update status.time, leaving the rest as it was. Online, last_heard and the offline_since logic stay as they are. I'll also update the header comment on OVK_FLEET_SENSOR::status to say this.

The fleet's times come from now_of(f), which tests can swap through OVK_FLEET_OPTS::now. The new fleet map overlay compares detection times against "now", so callers need that same clock and not the wall clock. I'll add ovk_fleet_now(), which takes the mutex and returns now_of(f), and declare it in the header. A test should send a full online status followed by an offline one. It should check that the offline sensor keeps its reported fields, that online is false, and that time is the offline message's time.